Location extraction misses venues written next to their street, such as "Harbor Grill, 250 Main St" or a name on one line with the street on the next. It falls back to a bare detected address or to nothing. It also ignores lone street addresses introduced by "at". Events should get the full venue-plus-street location.

Today extractLocation tries a labelled location line first. Next it takes the first data-detector address. Then it tries placeAfterAt, inline room codes and finally namedPlace. Nothing in that chain joins a venue name to its street. A line like "The Langham, 250 Franklin St" yields only the detector's address, or nothing if the detector misses it. A bare street address in a sentence without a label is probably missed unless the detector catches it.

I'm adding two steps. The first runs right after the labelled check, ahead of the detector, because venue plus street is more specific. It matches a street pattern in a line. The capitalised name can sit before it on the same line behind separators such as commas or a middle dot, or alone on the line above. The name must have no digits and at most six word runs. The value is cut at the end of the sentence. The second step runs after placeAfterAt and takes a street only when nothing precedes it, or when the text before it ends with " at" or "@". That keeps it from grabbing addresses buried in other text. Tests should cover same-line and previous-line venues. They should check a sentence-like prefix is rejected, a trailing "Reply Y" sentence is dropped, and the ordering against labelled lines.